The forward filter encodes its spectrum one value at a time: a square root, a log10 and an atan2 per sample, plus a pixel lookup for each. On large images this inner loop is slow. It should run faster while producing exactly the same samples.

Right now Forward walks every row, and for each column it calls encode_spectrum with the real and imaginary parts. It calls out.at(y, x) and writes the magnitude into p[0] and the phase into p[1]. Each sample pays for scalar sqrt, log10 and atan2 calls, and nothing can be batched. The encoding header now splits the maths from the rule: magnitude_of computes the modulus, and encode_polar takes m, log10(m) and the angle and applies the zero rule and the scaling. So a row-level routine can compute those functions in bulk and still share one rule. I'll hand each whole row to encode_run from spectrum_rows.h. It gets the row pointer, cols as a size_t, log_normaliser, and two strided outputs. Both strides are out.planes, with the phase starting one sample after the magnitude.

This depends on encode_run honouring that stride layout. It also needs the zero-magnitude case to give (0, 0), and the LogSign::Keep handling must match. log_normaliser is still computed from the 32-bit rows * cols product. A test should compare encode_run element by element against encode_spectrum, the scalar reference. It should cover zeros, tiny and huge magnitudes, every sample depth, and row lengths that are not a multiple of any vector width.